A Yes/No question that would throw work away, such as closing an editor with unsaved edits, currently leaves "はい" as the button Enter presses. A stray Enter therefore discards the edits. Such questions should answer "いいえ" on Enter, while ordinary Yes/No questions keep their current behaviour.

Today messageBox builds a BoxRequest from text, title, buttons and icon, and hands it to the test hook if one is set. Otherwise it shows a QMessageBox. For Yes/No it relabels the buttons and sets No as the escape button, but it never chooses a default button, so Qt decides what Enter does. I want the default to be explicit: Yes normally, and No when the caller asks. I'll add a trailing noByDefault parameter that defaults to false, so existing callers don't change. I'll also carry the flag in BoxRequest, so hooked tests can see which kind of question was asked.

I prefer this to having callers build their own QMessageBox, because the hook is the only way tests answer boxes. A named shorthand, askYesNoDefaultNo, sits beside askYesNo and askOkCancel, and it returns true only on Yes. Closing from the title bar still answers No. The flag only matters for YesNo boxes and is ignored for OK/Cancel. A test should check that the hook receives noByDefault set for the new shorthand and unset for askYesNo. Callers such as the script editor's close-with-edits prompt probably still need to be switched to the new shorthand.